The test sources do not follow the project's formatting style. In the streaming-shutdown fault test, case labels sit flush with their `switch`, short `if` bodies are on separate lines, and `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from other files. Other test files have the same problem. Because of this, running the formatter produces noise, and any real edit in these files drags in unrelated whitespace changes. I want the test files to match the configured style exactly, so that a formatting pass leaves them untouched. The behaviour of every test must stay the same.

In this file, `ViewReader` starts its reader thread with a lambda in the member initializer. That lambda body is indented two spaces less than the formatter wants. In `stop()`, `if (m_thread.joinable())` puts `m_thread.join()` on its own line, although the style allows a short `if` on one line. In the `EndWhileStreaming` test, the `switch` over `row.ending` has its `case Ending::Stop`, `Close` and `Destroy` labels at the same indentation as the `switch`, but the style indents case labels. The `INSTANTIATE_TEST_SUITE_P` for `Endings` aligns every argument under the opening parenthesis. The configured column limit calls for breaking after the parenthesis and packing the `Row` values more tightly. None of this affects behaviour. The files simply drifted from the style, probably because they were hand-formatted or formatted under different settings.

I'll run the project's formatter over the test sources rather than hand-edit this one file. Hand edits would fix only the spots I notice and would drift again. The related test files (discovery, controller, latency tool, algorithm factory) need the same pass. The formatter decides the wrapping of each parameterized instantiation on its own. Some calls move to break-after-paren, and at least one moves the other way, to aligned arguments. I accept whatever it produces rather than forcing one shape by hand.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. In particular, the `ASSERT_TRUE(stream->stop())` and `ASSERT_TRUE(stream->close())` calls and each `break` stay inside their cases. In the `Destroy` branch, `reader.stop()` still comes before `stream.reset()`. The reader lambda still captures `this` and `stream` the same way. The six `Row` entries keep their names, multicast flags and endings. The name-generator lambda is unchanged, so the generated test names stay the same.

No new test is needed. The existing suite should build and pass exactly as before with identical test names. The real check is that running the formatter a second time over these files produces no further changes.